The simulator's sources are formatted by hand and drift. Trailing comments use uneven spacing before the `//`. Long declarations and expressions break at a narrower width in some places than in others. Case labels sit flush with their `switch`. Tiny one-line functions are spread over three lines. Every later edit then picks up unrelated whitespace noise. I want the session code and its neighbouring headers and sources laid out by one consistent style, and no behaviour changed, so that future reviews show only real changes.

In this header, the trailing comments on `SessionSettings` and on the `Phase` enumerators were aligned by hand. The `reply` declaration wraps its parameters earlier than a wider line limit would need. The other files show the same drift in several forms. Their `switch` in `stepName` has case labels at the `switch`'s own indent. Short bodies such as `current()` and `reach()` take three lines. Calls to `reply(...)` and `format(...)` and boolean conditions wrap early. None of this is wrong, but each file follows slightly different habits.

Fixing spots by hand would just create a new set of habits. So I'll run the formatter, configured for a wider column limit, two spaces before trailing comments, indented case labels, and short functions kept on one line, across all the affected files in one pass. I'll take its output as it is, even where its comment-alignment blocks look a little uneven, as with the `FaultStep` and `ChipIdentity` comments. Hand-tuning those would defeat the point of running the formatter.

Since this is whitespace only, the main risk is touching tokens by accident. The `reply` declaration must keep the same parameter types and order so it still matches its definition. The `Phase` enumerators must keep their order. Other source files in the project probably need the same pass, and I still need to check which ones. For verification, the project should build with no new warnings, and the existing session tests should pass unchanged. A format check over the tree should then report no differences, so the style stays enforced.